When several tabs are open and background tabs keep printing, typing in the active tab echoes late. The keystroke's echo can be held back: if the other tabs' repaint falls due just as the active tab prints, the echo paint becomes the slower every-view paint. Also, the finished frame may not reach the display right away, because the window's pixels appear only once the thread waits for messages, and constant notices from other tabs can keep it from waiting. The echo should reach the screen promptly, even while other tabs flood.

Today paint() makes it an every-view paint when paint_all_ is set or when others_due_ has passed. That check is right for keeping busy background tabs from starving. But it does not care that the paint was asked for by repaint_active(), which is a keystroke's echo, say. So the echo waits for every view to draw. I want repaint_active() to record that the active tab printed. If the others are due and the active tab printed, this paint draws the active view alone. I keep a separate flag saying the others were put off, so the next paint draws all views, and I ask for that paint right after this one ends. Starvation cannot come back: a deferral lasts one paint, because the flag forces all views on the following one. active_printed_ is cleared on every paint, so a stale request does not linger.

The second cause is presenting. As I understand Wine's drivers, a window's pixels go out when its thread next waits for messages, or at most every 50 ms for a thread that never waits. Other tabs' notices may keep the queue busy so the thread never waits. After EndPaint I call MsgWaitForMultipleObjectsEx with no handles and a zero timeout. That counts as the wait, and I move the PaintEnd mark after it so the trace counts the time until the frame is shown.

For measuring, the latency tool should also split out the time from SendInput to the key message and from the write to the echo read. The flood note should report how much of the time is spent painting. A test should check that the own-echo median under flood stays within its target.